Calling a tarnwick_arrays function with a pandas, polars or pyarrow column as a series fails today, because only numpy arrays and sequences are understood. Such calls should be answered by tarnwick_frames, so users can pass dataframe columns directly. If tarnwick_frames is not installed, the error should tell them to install the `tarnwick[frames]` extra.

The module state holds one thing now: a strong reference to numpy's ndarray, taken in module_exec, visited in module_traverse and dropped in module_clear. Column containers reach conversion and fail there. I want the entry to spot a column container among the series arguments and hand the original call to tarnwick_frames, which calls back with arrays. Importing tarnwick_frames when the module loads would make it a hard dependency and slow every import. So I import it lazily, on the first such call, and cache it as a second reference in ModuleState, `frames`, starting at nullptr.

The state is zero-filled memory that no constructor runs on, and module_exec still sets frames to nullptr explicitly. Traverse has to visit it and clear has to release it, as it already does for ndarray. The numpy import helper becomes a general import_module, so a missing tarnwick_frames raises an ImportError that names the extra. If two threads import at once, the first cached reference should be kept. Tests should check that a pandas Series is dispatched, that ndarrays and lists are not, and the error text when the frames extra is absent.